There is no way to see which files the catalogue holds in more than one place, on one disc or across several. People who use it to clean up backups have to search and compare results by hand. A `duplicates` command is wanted. It should list each file that has the same name (ignoring letter case) and the same size as at least one other file. The biggest wasted space comes first, and every copy is shown with its disc title and path. `--min-size` skips small files, and `--json` gives one object per group for scripts. A short summary goes to standard error.

The command table in this CLI file currently has `search` as its entry point. `runSearchCommand` prints one line per matching row, or one flat `JsonLine` object per row with `--json`. Nothing groups rows together. `JsonLine` can only add strings, integers, nulls and entry details, so a group with a list of copies cannot be written with it as it stands. Finding duplicates today means dumping everything and grouping it outside the tool.

The grouping belongs in the search layer, not in this file. I'm giving `search/duplicates.h` a `findDuplicates(db, minSize, callback)` that hands back one `DuplicateGroup` at a time: name, size, copies with title and path, and `wastedBytes()`. The callback lets the CLI print as groups arrive instead of building the whole result in memory. It also lets a unit test compare the groups against a plain map-based grouping of every row, which pins down the case folding and the ordering. I considered having the CLI run a `*` search and group the rows here. But that would duplicate the folding rules and need every row held before the first line could go out.

For the JSON form, the group needs a nested `COPIES` array. I build each copy as its own `JsonLine` object, join them into an array string, and add a small `addJson` to `JsonLine` that appends already-formed JSON after the key. That keeps string escaping inside `JsonLine` and avoids a general array API for one caller. The plain form prints the group as FNAME TAB SIZE, then a TAB, CDNAME, TAB, PATH line for each copy, which mirrors the shape of the search output.

On arguments, `minSize` defaults to 1, so empty files, which are all "the same", never form groups. `--min-size` reuses the size text parser, probably the one behind `--larger`, so K, M and G mean the same thing in both commands. A missing value, a value that will not parse, or any other argument goes to `wrongUsage`. `--json` is probably consumed earlier into `call.json`, because the loop here rejects everything except `--min-size`. A database that fails to open goes to `call.fail`. The mmap pragma's result is deliberately ignored, as a speed hint only. Output is flushed before a search error is reported. The stderr summary uses "group" for exactly one group and "groups" otherwise, and gives the wasted bytes beyond the first copy.

The command test should add a second disc that holds a differently cased copy of an existing file with the size set to match. It should then check the single JSON group: FNAME as first stored, SIZE, two copies with the second disc's title and path, and the exact summary line. It should check the three plain lines, that `--min-size 2K` drops the group, and that `--min-size big` exits with status 2. The unit test covers folding of accented names, empty files, folders being excluded, and tie ordering by size and then folded name.